A counters query whose time range starts or ends off the hour, or that also has to count records written after the last aggregation, can return counts that differ from the same query on the records template. Both templates must give the same counts for any range, because the counters path exists only to make that query faster.

When the counters do not cover part of the range, Translate adds one records part per uncovered piece and one more part for records newer than lastId. Each part's SQL is built as a single chain of operator+ calls that contains two calls with side effects: s.Bind(lastId), and Within, which probably binds the interval's bounds. Placeholders are numbered in the order values are bound. C++ does not fix the order in which the operands of a + chain are evaluated, so a compiler may run Within before Bind. Then lastId ends up in a time bound's slot, and the part counts the wrong rows. Ranges on whole hours may produce no uncovered pieces, which would hide the problem.

My fix is to bind lastId in its own statement before Within runs, so the binding order matches the text. The "<=" pieces and the ">" tail differ only in the comparator, the interval and the last argument to add, so I am writing one helper, byId, that builds both. It copies the comparator and interval into the lambda it returns, so nothing refers to the loop variable. The test should run a range with edges off the hour, with some records written after the last aggregation, and require the counters template and the records template to give the same counts.